The limits header is being renamed. Its constants lose the leading "k" (kLoginChecksPerWindow becomes LoginChecksPerWindow, and so on) and become inline constexpr, which matches the newer entries such as PreviewDaysMax. The login throttle unit tests still use the old names, so they no longer compile. They need to use the new names and keep checking exactly the same behaviour.

The throttle test derives its local kChecks and kWindow from limits::kLoginChecksPerWindow and limits::kLoginWindowMs. The test of the table's bound fills it up to limits::kLoginThrottleAddresses and then compares Addresses() against that same constant. Once the limits header drops the "k" prefix, these references break. I only change what the test refers to, not what it tests. I keep the local kChecks and kWindow aliases as they are. They are test-local shorthands, and renaming them would make the change larger without any gain. The static_cast to uint32_t on the window stays too, because the throttle works on 32-bit millisecond stamps.

Nothing about behaviour changes. The values stay the same, so the expected RetryAfterSeconds of 59, the refusal once the table is full, the continued admission of a known address, and the shrink to 2 addresses after the window all still apply. The console login integration tests use the same constants and need the same renaming, including MaxUserName and ConsoleMaxConnectionsPerAddress. I should also search the rest of the project for any leftover "limits::k" references so the whole build compiles. The existing tests already pin the behaviour. I add no new tests.